Each widget test fixture today arranges the shared QApplication on its own. Some hold a reference member, some call the helper in SetUp, and some call it at the top of a plain TEST. The tray icon tests also repeat the same three mouse-event handler assignments for the base icon and again for the full icon. This duplication is easy to get wrong: a fixture that forgets the app, or builds a widget before it, breaks. The tests should get the application in one shared way, with the repeated wiring gathered once, and keep testing exactly what they test now.

The tray icon fixture derives from ::testing::Test and holds `QApplication& app = test::TestApp();` as its first member. That placement works only because members initialize in declaration order, so the app exists before `window`, `leftMenu` and the rest. Other fixtures call `test::TestApp()` in SetUp, or inline at the start of a test. I want one base fixture, `test::QtTest`, next to `TestApp` in the shared header. It derives from ::testing::Test and holds the app reference. Because a base class is constructed before any derived member, every widget member of every fixture comes after the application without relying on member order. That is why I prefer a base class over copying the member into each fixture or calling the helper from SetUp: SetUp runs too late for widgets that are members.

In this file the change is small. TrayIconTest derives from `test::QtTest` and drops its own `app` member. I check that nothing in the file uses `app` by a name the base doesn't provide. It keeps the same name, so any use still resolves. The mouse-handling test sets OnMouseDown, OnMouseUp and OnDblClick the same way on the TrayIconBase and on the TrayIcon. I gather those into a local `record` lambda that takes a `TrayIconBase&`, which assumes TrayIcon derives from TrayIconBase. OnClick stays TrayIcon-only and is still set separately. The lambda captures the outer vectors and counter by reference, so `downs`, `ups` and `doubleClicks` collect exactly as before across both scopes. I also fold ProcessEvents' loop onto one line.

The other fixtures get the same base: the about box and the interval timer. The header needs gtest included for the base class. No behavior should change, so the existing assertions on downs, ups, clicks and double clicks are the pin. They must still pass unchanged, with the tray built after the app.